Panning the map by some pixels and then by the same amount back does not always return the view to where it was. At some scale factors the origin drifts by a unit on each round trip. A pan followed by the reverse pan should restore the view exactly.

PanViewXY computes the new origin as XOrigin() minus dx times ScaleFactor() and rounds that sum. The origin is an integer, but the step is fractional, so the rounding depends on the origin's own value. When the step falls on a half, as with ScaleFactor 2^-20 and a pan of 2^19, the forward pan and the pan back can round differently, and the origin drifts. The fix is to round only the step with RoundInt and subtract it from the integer origin. The forward step and the reverse step then cancel, as long as RoundInt treats +x and -x symmetrically, which probably needs a check. I do the subtraction in Extended and clamp it with SaturateToInt32, because a large pan near the int32 limits could otherwise overflow. Once the origin is clamped, a round trip cannot give the view back, and I accept that at the extremes.

The Y axis gets the same treatment. The OnPanned callback and UpdateScrollBars stay as they are. A test should use TCartesianPrj with that scale and a chosen centre. For several odd multiples of 2^19 (1, 3, 5), it should pan by (d, -d) and then by (-d, d), and expect the origin and centre to be exactly restored.